When a second exception notice replaces one that is still showing, the first notice's entrance animation can keep running after the notice has been dismissed. Its steps write into the notice's record, and that record is already gone by then. Dismissed notices should stop moving as soon as they are taken off the window. Separately, the test for this behaviour depends on wall-clock time. On a slow machine the notice can time out before the test has checked its position. The test should control the notice's lifetime itself and should also cover the dismissed entrance.

In KSNoticeArea::showToast, each toast gets a QVariantAnimation parented to its frame, and the animation's steps write into the Toast record. There are two ways a toast ends: its own timer fires and it is erased, or dismissToasts clears every toast. Both paths hide the frame and call deleteLater on it, then drop the unique_ptr<Toast>. The frame only goes away at the next deferred delete. Until then its child animation keeps ticking, and each tick can write into a record that no longer exists. That happens whenever a second notice arrives while the first is still entering.

I see two options. One is to delete the frame immediately, but a deferred delete is probably kept on purpose because the end can be triggered from inside the toast's own timer callback. The other is to stop the animation before the record is dropped, and that is what I'll do. I'll keep a QPointer<QVariantAnimation> in Toast, so that if the frame and its child are destroyed first, the pointer simply becomes null. I'll also add an end() method that stops the entrance, hides the frame and schedules its deletion. Both ending paths will call end(), which removes the duplicated hide/deleteLater code.

For the test, I'll drop FastTimings and inject a FakeTimers factory through setTimerFactory. That way the notice's lifetime moves forward only when the test advances it. I'll keep the toast in a QPointer and check `toast && toast->y() == 0` so a deleted frame can't be dereferenced. Then I'll advance to one millisecond before SimpleRunnerTimings::current().exceptionNotice and expect the toast to still be there. After one more millisecond the area should be empty, and finally the QPointer should go null once the deferred delete runs.